In the spelling-list screen, the check that refuses list names containing characters such as ? > < * . / ~ \ only runs when the Save List button is clicked. Saving through the Yes of the "Save list?" prompt skips it, so a bad name can get through. Both ways of saving should refuse the same characters.

Today Command3_Click checks txtName with containsAny against the character set "?><*./~\\". On a match it calls refuseName with nameCharsMessage() and returns. Only after that does it call SaveList. Inside SaveList, pathToSave is given an empty QString for the refused characters, even though nameCharsMessage() is passed alongside. The comment there says so outright: the characters are checked by the click alone. Any other caller of SaveList, probably the Yes branch of the "Save list?" prompt, reaches pathToSave with no character rule and can build a path from a name like "a/b" or "x.y".

I'll move the rule into SaveList by passing that character string to pathToSave, next to the message it already receives. Keeping a copy in Command3_Click as well would duplicate the rule and let the two drift apart, so the click handler just calls SaveList after the demo guard.

I still need to check that pathToSave refuses the name in the same way refuseName did, and that it returns an empty path so SaveList returns false. The prompt's caller must then abandon whatever it was about to do.

A test should enter a name with one of these characters, answer Yes to "Save list?", and confirm that the message box appears, no file is written, and the save reports failure. The same should hold through the Save List button.